Each I/O plugin that never raises interrupts or keeps no cycle state still defines its own stub interrupt, next-interrupt and cycle-adjust callbacks. These add boilerplate and hide which plugins are genuine interrupt sources. A plugin should be able to declare "not used" directly.

In the MicroWire plugin, interrupt returns nullptr and next_interrupt returns IO68_NO_INTERRUPT. adjust_cycles does nothing. The YM, Paula and Shifter plugins carry the same trio, though YM has a real adjust_cycles that rebases queued writes. I want a null pointer in an IoPlugin68 slot to mean "no interrupt source" or "nothing to rebase". That is clearer than a default stub in a shared header, because a null field can be checked cheaply and says plainly that the plugin has none. The catch is that anything calling these slots must skip them when they are null. I still need to check the dispatcher in the 68k I/O layer and make sure it guards each call before any plugin goes null.

So in this file I drop the three stubs and set the slots to nullptr, keeping write_long and reset_plugin. YM keeps its real adjust_cycles. The Paula and Shifter positional initializers get nullptr in the same places. Tests can no longer call interrupt(0). They should assert the pointer is null instead.